The test fixture's setup loop, which attaches a fatal item-model tester to each editor and panel table, breaks house style. It braces a single-statement outer loop and runs a long line. Tidy it so the fixture reads like the rest of the project, without changing behaviour.

Right now the setup asserts that the delegate has exactly two projects. Then it loops over i from 0 to 1, and for each i it walks a braced list holding editor(i)'s and panel(i)'s table models. For each model it pushes a QAbstractItemModelTester in Fatal reporting mode onto testers. The outer loop body is just the inner loop, yet it sits in braces, and the inner range-for header with its initializer list runs long. Elsewhere in this setup, single-statement bodies such as the current >= 0 check go without braces. So I drop the outer braces and wrap the inner header after the colon, letting the initializer list sit on its own line. I could have pulled the two models into named locals instead, but that adds names for no gain.

This is formatting only. The same four testers are created in the same order with the same mode. No new test is needed. The reworked AppFixture tests in the other file still run under these testers, so any model-rule violation stays fatal.